The durable mode resolves each file's full path more than once: once when it opens the unnamed file in the file's directory, and again, at the end of a batch, when it links the file by name. If a directory along the path is replaced while the run is going on, the second lookup can put the file somewhere other than where it was written. I want a mode, run as `floor guarded LIST`, that is as durable as `durable` but settles each file's directory once. Creating and naming the file should both happen in that same directory, so benchmarks can show what this costs.

Today `create_durable` calls `write_unnamed`, which opens an O_TMPFILE in the directory named by the path, writes the bytes, and keeps the descriptor pending. When the batch fills, `publish_pending` calls `sync_here`, which runs syncfs on the current directory's file system, and then `link_unnamed` links each descriptor through /proc/self/fd to the full path. So the directory part of the path is looked up once at creation and again at link time, possibly much later if `batch` is large. Nothing ties those two lookups together.

The fix is to open the directory once with O_PATH | O_DIRECTORY and keep that descriptor. The unnamed file is created with openat on "." relative to it, and the link uses linkat with that descriptor and only the last path component. I take the directory name by cutting at the last slash, and use "." when there is no slash. I also want fstat on the new file, so a failure there is caught at creation time along with a failed open, under a single "cannot open an unnamed file in" message. Its result is probably meant to tell which file system the file lives on. The sync still goes through `sync_here` on the current directory, so whether files on other file systems get made durable still needs a look before the header comment's promise holds.

I could have reworked `write_unnamed` and `link_unnamed` to always take a directory descriptor. That would change the cost of the existing `durable` mode, and the point is to measure the two against each other. So I add `write_guarded` and `link_guarded` next to them, and reuse the batching in `create_durable` with a `guarded` flag. A parallel array, `pending_directories`, holds each pending file's directory, with -1 for plain durable entries. `publish_pending` uses that value to choose which link routine to call, and `link_guarded` closes both the file and the directory once the link succeeds.

Edge cases are worth a look. A path with no slash links its whole self into ".". A path starting with a slash gives an empty directory name and will fail to open, but paths are documented as relative, so that is acceptable. If opening the directory fails, openat then gets -1 and fails too, and the combined check reports it before anything is written. The number of open descriptors per batch doubles, two per pending file, so a very large BATCH hits the descriptor limit sooner than in `durable`.

Around this, the `mode` enum gains `GUARDED`, and the usage line now lists guarded. Argument parsing sends "guarded" down the same setup path as "durable": it allocates the three pending arrays and checks all of them along with `here`. The argc check still allows a fourth argument only for `durable`, so guarded runs keep the default batch of 64. The main loop and the final `publish_pending` plus `sync_here` have to cover `GUARDED` as well as `DURABLE`, or the last partial batch would never be linked.

A test should check that `floor guarded LIST` creates every listed file with the right contents, both in nested directories and in the current directory with no slash. It should check that a batch smaller than the list still links every file, and that the last line reports the same count as `durable`. It should also show that a file is linked into the directory that was open when it was written, even if that path is renamed away and recreated before the batch is published. Finally, a missing directory should give status 1 and the "cannot open an unnamed file in" message.